In the macro editor, cancelling or refusing the name for a new group still clears the shown macro's events while that macro stays selected. The next edit can then save an empty event list over it. A cancelled new group should change nothing, and a created one should leave no macro selected.

Today `NewGroup` does three things before it asks for a name: it calls `LeaveShownMacro`, nulls `m_shownRow` and runs `ClearEvents`. If `AskName` returns nothing, the function has already emptied the event tree. The tree selection probably still points at the macro, so later edits act on it as if its events were empty. The fix is to ask first and return early, before touching any state. Restoring the events after a cancel would mean reloading the macro, which is clumsier.

After a successful name, the result of `AddItem` is currently discarded. The new group should become the selection. If `AddItem` returns nothing, probably because it failed, the old macro row could stay selected with its events cleared. In that case I clear the selection explicitly with `SelectItem(nullptr)`.

A test should cover three cases:
- A cancelled prompt leaves the shown macro and its events untouched.
- A named group leaves no macro selected.
- The next edit writes nothing over the previous macro.